Error messages and notices that carry a count always use the plural form. So users read wrong Czech like "konstrukt má 1 póly" or "řádek má 3 polí". Messages with a count should pick the grammatical form that fits the number, so the tool reads naturally.

In LoadConstructs, when a line has the wrong number of tab-separated fields, the code builds "očekáváno hodnocení %1 objektů, řádek jich má %2" through Translated. That string has a fixed plural, so an expected count of one still reads "objektů". The same fault is in other places: the pole count in the XML reader, the "… a dalších %1 problémů" tail, CSV field counts and the missing-ratings notice. I am switching all of them to TranslatedCount. It takes a singular and a plural source string plus the count that picks the form, so the catalogue can also supply each language's own plural forms. Adding an "if n == 1" check at each call site would not work even for Czech, and translators could not use it.

The form is chosen by n, the expected count that fills %1. It is not chosen by found, because "jich" refers to the objects being counted. The branch where fields.size() is below 2 keeps its plain message. Tests have to pin the singular wording, such as "konstrukt má 1 pól", "má 1 řádek", "3 pole" and "má hodnotu 0". The catalogue probably needs the new singular/plural entries.